The window tests reach straight into TForm71's public member pointers (form.ansHour, form.btnHourHint, form.MnColor1 and the rest) to find its controls. That ties every test to the form's member layout. If a control is renamed, retyped or no longer held as a member, a test either fails to compile or dereferences a bad pointer far from the real cause. The tests should find the window's controls the way a user-facing check would, by their object names. A missing or wrongly typed control should stop the test with a clear message naming it.

Today the layout test walks the focus chain starting from form.ansHour and builds its expected order from form.ansMinute, form.btnHourHint, form.btnMinuteHint, form.cbRandomMode and form.img. It compares the hidden swatch against form.MnColor1 and checks visibility on form.imgCopy. The hints and keyboard tests do the same. The fixture header already wraps some of this: fixture::hourSwatches, fixture::minuteSwatches, fixture::openWindow and fixture::fire. But the individual controls are still read off the form's fields. So the tests depend on the form's members rather than on what the window actually contains.

I want to look each control up by object name with findChild, restricted to direct children. It should be typed to what the test needs: QLineEdit for the answer boxes, QPushButton for the hint buttons, QCheckBox for the check box, FaceView for img and imgCopy, and Swatch for the palettes. One template, control<T>, does the lookup. It calls qFatal with the class name and the object name when nothing matches, because a null pointer would otherwise crash somewhere later with no clue. Small inline accessors like fixture::ansHour(form) keep the call sites readable. I prefer them to scattering string literals through every test. Swatches are numbered, so hourSwatch(form, i) and minuteSwatch(form, i) build the names HrColorN and MnColorN, and a label(form, name) helper covers the static labels. The header then needs to include QCheckBox, QPushButton and window/FaceView.h.

The direct-children restriction assumes these controls are parented straight to the form. That probably holds, given how the form is laid out, but I should confirm it for each name before relying on it. Otherwise the fatal message fires on a perfectly good window. Each accessor does a fresh lookup, including inside the do/while condition of the focus walk. That is cheap enough for tests, and it keeps the code simple. Timers and state (form.timNext, form.timDraw, form.state) stay as members, since they are not widgets in the tree.

All the test files switch over together: layout, hints and keyboard, plus the fixture helpers poseQuestion, redrawnAt and pixel that touched cbRandomMode, imgCopy and img. In the layout test the expectations themselves stay the same. The tab chain runs ansHour, ansMinute, btnHourHint, btnMinuteHint, cbRandomMode, img, then the hour and minute swatches. The real Tab walk passes the minute hint and skips MnColor1, which is hidden at start. After the first activation the hour box has focus and only the hour hint shows. If the name lookups return the same widgets the members did, these comparisons keep passing unchanged, and that is the check that the lookup is right.